The viewer window's smoke tests cover only browsing, the two tabs, single-photo edits, the error report and the InputSelect dialog. The window now also has multi-photo edits run with a progress dialog, a Tools menu, an XMP tab, settings remembered between runs and folders opened by drag and drop, and none of these are exercised under the offscreen platform. I want tests that pin down how each of them behaves, plus screenshots of the new menu, tab and dialogs. The runs must never read or change the user's real saved settings.

Today the fixture builds a TExifForm with a stub services object. The stub answers the folder picker and the input prompt, and it records errors and clipboard text. The tab test expects exactly two tabs, "Standard " and "MakerNote". The window now asks yes/no questions and shows information messages, so the stub has to override AskYesNo and ShowMessage. AskYesNo will push the question text onto Asked and return a configurable AnswerYes. ShowMessage will collect into Messages. The tab check becomes three tabs, with "XMP" third.

Remembered settings are the risky part. If the window writes through QSettings to the real user scope, every test run would overwrite the developer's own folder, tab and window size. In main I turn on QStandardPaths test mode. I also point QSettings' user-scope path, for both NativeFormat and IniFormat, at a temporary folder named with the process id, and I remove that folder after RUN_ALL_TESTS. I set both formats so the settings land there whichever format the window ends up using. On some platforms the native format probably ignores the path, which is worth a look. Each fixture SetUp clears the organization and application settings, so tests don't see each other's leftovers.

The multi-select test clicks row 0 and Ctrl-clicks row 1. It then checks that two rows are selected and that the preview tooltip names the second photo. It double-clicks "   Camera make" and expects the question "Apply to all 2 selected photos?". Both sample JPEGs on disk must carry the new make afterwards. One message must appear, the Standard list must show the value, both rows must stay selected, and no error may be reported. This goes through the real progress dialog's worker thread, which is the point of doing it here and not only in the controller tests.

For settings, I switch to the MakerNote tab, toggle the last Tools action, resize to 800×750 and close the window. Then I build a fresh form. The tab must still be 0 until RestoreSettings is called, and after that it must be 1, with the checkbox on and the size restored. OpenLastFolder must fill the folder box. Once the folder is deleted it must return false. The Tools menu test checks the "&Tools" title, the captions in order, and that the last action is checkable. The XMP test checks the view switch, checks that an xmp:Rating row exists, and checks that selecting it leaves Edit disabled. The drop test sends a QDragEnterEvent and a QDropEvent carrying a local folder URL. It expects the enter to be accepted and the folder with its single photo to open.

The progress dialog test uses the real TQtServices. A 200 ms single-shot timer finds the top-level QProgressDialog and cancels it. The work checks that it is not on the GUI thread and counts with 1 ms sleeps. The last reported count must be above 0 and below 99999, which proves Cancel stopped it early. A second job throws std::runtime_error, and the test expects the same exception to reach the caller. I picked a timer over key presses because the dialog is modal and the loop is running inside RunWithProgress.

Last, the time-offset dialog must return the offset it was given: zero, a negative value of several days, and a positive one. The location dialog must keep its longitude. Both get screenshots, and so do the Tools menu and the XMP tab.